Running a request from the builder window checks linked text fields against the values stored in the record. The record screen shows the sibling product's current value instead. A request should match on what the record screen shows. That means the sibling's value where it has one, and the stored value where it has none.

Right now RequestBuilderWindow::evaluate calls runRequest with the builder, access, definitions and progress callback. It passes no field reader, so linked text fields are compared against the copy stored in the record. The record screen now goes through a LinkedValueResolver built from m_session.siblingPlaces(). Because of that, a stale "old phone" in a record whose source now says "555-0001" is shown one way and matched another. The report path already takes a reader, and I'm giving it the same resolver. This call site should do the same. I'll build a LinkedValueResolver once per evaluation and pass linkedFieldReader(siblings) as the extra argument. I won't invent a separate lookup here, because I want one resolver to decide what a linked field is everywhere.

I'm building the resolver inside the try block. If constructing it throws a StoreError, it lands in the same failure message. It lives for the whole walk, and the progress cancellation is unaffected. The edge case is a record whose source key is gone from the sibling. There the stored value has to stand. The evaluation test should show both sides. A record with a live source matches on the sibling's value and not its stale stored one. A record whose source is missing still matches on its stored value.